While an operator's attached image is downloading, the image area shows a bare "…" character in the middle of an empty box. It looks like stray text rather than a loading state, and it does not match the progress indicators used elsewhere in the app. The placeholder should show a proper, small, indeterminate progress indicator, centred in the reserved area. It should disappear as soon as the picture arrives or the load fails. Callers also need a way to ask whether an image is still loading, so they can tell "still fetching" apart from "loaded" or "collapsed".

Today `setImage` clears the label and calls `setText("…")`. It then fixes the size to `maxWidth_` by min(120, `maxHeight_` or 120), shows the widget and starts `load`. On success, `load` clears the text with `setText({})` before setting the rounded pixmap. On failure it hides the widget and collapses it to 0×0. The only load state exposed is `loaded()`, so nothing can tell an in-flight load from an empty widget.

I'll give the label a child `QProgressBar` with range 0–0, which makes it an indeterminate busy bar, and turn its text off. Its fixed size is std::min(maxWidth, 48) wide and 6 high, so it never overflows a narrow image box. A zero-margin `QHBoxLayout` with `Qt::AlignCenter` keeps it centred in whatever fixed size the label has. I could paint a spinner by hand or keep using text, but a progress bar matches how the composer already shows progress, and a layout avoids recomputing a position on resize. The bar starts hidden. `setImage` hides it first, before the early return for a missing URL or loader, and shows it only when a load actually starts. `load` hides it right after the generation check, so a stale result never touches the current spinner, and it is hidden on both the failure and success paths. Since the spinner replaces the text, the `setText({})` clearing on success is no longer needed.

The header needs a forward declaration of `QProgressBar`, the `spinner_` member and a new `loading()` accessor. `loading()` returns true while the spinner is not hidden. I use `isHidden` rather than `isVisible` so the answer holds even when the label itself isn't on screen. Tests should pin down four states. `loading()` is true right after `setImage` with a valid URL. It is false for an empty image. It is false after success with `loaded()` true, and false after failure. A superseded generation must not hide the newer load's spinner.